When a tour orbits evenly around its target, the built animation gets a cluster of extra, closely spaced samples at the point where the camera's view angle crosses pi. This bloats the output for no visible gain. An even orbit should be sampled evenly.

BuildTourAnimation refines samples until CloseEnough accepts each pair. CloseEnough slerps from a.orientation to b.orientation and compares the result with the exact orientation at each probe. The solver's quaternions come from FromAxisAngle(PreciseOrientation(...)), and they change sign where the angle passes pi. At that point a and b sit in opposite hemispheres, so the slerp takes the long way round and misses the exact orientation. The check then keeps failing and subdividing until the samples are tiny. The later loop that builds the orientations already flips q when its dot product with previous is negative. CloseEnough needs the same treatment: negate b when a·b < 0 before slerping. The quarter-turn guard in CloseEnough uses TurnBetween, which probably already ignores the sign, so I expect it can stay as it is.

For the test, I'll use a four-quarter closed orbit at a height of 2, starting at an offset of 0.3 rad so that one segment passes through pi. I'll assert that the shortest gap between fractions is at least a quarter of the longest. That pins down even sampling without fixing an exact count.